The series plan keeps a reference to the tile parameters it was built from, so the caller must keep those parameters alive for as long as the plan exists. A plan built from a temporary leaves a dangling reference. Each column's terms are also rebuilt by walking every component's full coefficient tables, zeros included, although that set never changes between columns. The plan should hold everything it needs after construction and do per-column work only for cells that can contribute. The products, groups and rendered pixels must stay exactly the same.

Today `CSeriesPlan` stores `m_params` as a const reference, and the header says `params` must outlive the plan. `BuildTerms` reads the four tables (`m_nCosCos`, `m_nCosSin`, `m_nSinCos`, `m_nSinSin`) through that reference for every column x. For every row k and each of cos and sin it checks the row maximum, then visits every cell: all h for a full component, or only h == k for a diamond one. Zero coefficients are rejected one at a time, inside the loop, on every column. Separately, the constructor counts `m_termsPerPixel` with its own loop over the same tables. That loop counts non-zero cells even in rows whose factors are all zero, such as sin of harmonic 0, which never reach the kernel.

The set of cells that can matter depends only on the parameters and the row tables, not on x. So I will work it out once in the constructor, after `m_rowMax` is filled. For each component, each row k up to the harmonics in use, and each of cos and sin, I skip the row if its maximum is 0.0. Otherwise I collect the non-zero cells in the same order the current loop uses: for each h, the with-cos cell, then the with-sin cell. Each cell records its coefficient already converted to double, its h, and whether it takes the column's sine. A row that keeps at least one cell becomes a run holding the row pointer, the row maximum, and its slice of the cell list. `m_firstRun[c]` and `m_firstRun[c + 1]` bound each component's runs. A component that is not needed gets an empty range, because its start is recorded before the `continue`. Once this is in place, `m_params` and `RowMax` can go, and the header comment changes to say the plan keeps what it needs.

I could fix only the lifetime by copying `CTileParams` into the plan by value. That would still leave every column rescanning zero cells and recomputing `HarmonicsInUse`. The precomputed list fixes both problems. `m_termsPerPixel` then becomes simply `m_cells.size()`, so it always matches what `BuildTerms` can actually produce. It does now exclude cells in all-zero rows, so the number is smaller than before for some parameters. The work estimates in the threading code probably read this value; I should check that the thresholds there still make sense with the more accurate count.

The filter that depends on x has to stay inside `BuildTerms`, because the column factor changes with x. A product is kept only when its absolute value times the row maximum is at least 1.0. The product must be rounded exactly as the scalar renderer forms it. Storing `static_cast<double>(coefficient)` and multiplying by `m_columns.Cos` or `Sin` gives the same double operation as before. A group is still pushed only when at least one product survives, and it carries the run's row pointer.

The row pointer stored in each run points into `m_rows`, which is allocated before the runs are built. Moving the aligned unique pointer does not move the data it owns. Diamond components still use only the h == k cells. Rows past `used.rows` are never visited, as before.

Tests should build a plan from parameters that are destroyed before `BuildTerms` is called. They should compare products and groups for several columns against the old results, for both diamond and full components. They should include zero coefficients and a sin-0 row, and check that `m_termsPerPixel` equals the number of non-zero cells in rows with a non-zero maximum.